The spin edit's private helpers use lowerCamelCase names, such as writeValue, step and placeParts. The rest of the widget, with SetValue, Reset and FValue, uses PascalCase, and neighbouring widgets are mixed too. I want the private names brought in line with the project's PascalCase convention. Behaviour should not change, and the code should read consistently.

The header declares the private helpers of TCustomSpinEdit in lowerCamelCase: writeValue, clamped, showValue, step, applyRepeatInterval, buttonDown, buttonUp, editKeyPressed, editKeyReleased, takeTypedValue and placeParts. The public setters, the members and the Qt-facing names follow different rules. The helpers simply do not follow the PascalCase convention. I rename each one to PascalCase. buttonDown and buttonUp also become PressStepButton and ReleaseStepButton, because those names say what the functions do with the step timers. The parameter lists and constness stay exactly as they are, so no logic changes. Qt overrides such as changeEvent keep their names because they must match the base class.

Every definition and call site has to follow, in the same pass, including the timer and button lambdas in the constructor, the setters that call WriteValue or ShowValue, and Reset. The same cleanup is going through the balloon hint and memo accessibility code. A test only needs to confirm that the build succeeds and that stepping, clamping and typed input behave as before. Any miss shows up as a compile error.